The bridge command test only checks the page's protocol command list against the core commands. Screen intents (names like "<screen>.<verb>") are skipped because the test fixture installs only a minimal view hub, which doesn't register them. So if a screen intent is listed on the page but never installed in the command table, or installed but missing from the page, nothing catches it. The test should build the command table the way the app does, with all screens installed, and require the page list and the table to match exactly in both directions, screen intents included.

Right now the fixture builds a CommandTable from the core install functions (export, drive, automation and the others) and then calls hub.install(table) on a ViewHub made from only the loop and the sink. The name-parity test takes protocolCommandNames(), drops every name containing a '.', and compares what is left with table.names(). The reason for the filter is that screen intents come from the view models, which the hub alone never installs. Screen intents are therefore checked in neither direction here, and a mismatch between the page and the C++ side can get through.

The fix is to install the real screens. Screens takes a ScreenServices bundle: loop, clock, store, binding, drive, database, a pointer to settings, downloads, folders, and a file picker. It also takes the sink. Most of these already exist as fixture members because the core commands need them. The one new dependency is a FilePicker, and these tests never choose a file, so a small NoFilePicker that answers every pickFile with std::nullopt is enough. I'll declare it after the members it depends on, so that everything passed to Screens is already constructed. I still need to check that Screens' constructor only stores those references and doesn't start work on them.

With the screens installed, the parity test can compare cpp to page directly, with no filter. Both sides now hold the same set, so any stray or missing intent makes the test fail. I could have kept ViewHub and registered intent names by hand, but that would only copy the list and test nothing real.

One side effect is on EveryCoreCommandWorksThroughTheTable. It checks that every name in table.names() was reached. Once the screens are installed, the table contains all the intents, and this test doesn't drive them, so those checks would fail. I'll limit that check to names without a '.'. That is the same core/intent split the parity test used before, and the intents are already exercised by the view models' own tests. The include changes from ui/ViewHub.h to ui/Screens.h.